The shell's map context is still a thin settings holder. Every hook through which the engine reaches the application (view moves and their status messages, status and progress texts, the window title, the clock, the GPS port and its search message, suspend and resume, GPS pause, game input, the 3D view, back-buffer painting and the on-screen buttons and marker overlays) falls back to the engine's defaults. The program therefore shows no status feedback, no screen buttons and no localized messages. The shell context should supply all of these so the application behaves fully, on both the UI thread and the GPS and power threads.

Right now OrtaviaContext reads and writes its settings, keeps unknown values by name in m_values, and counts recent-finish calls. It overrides none of the jGPSContext virtuals that matter to the application. SetView, the pans and zooms, Invalidate, the Get*Text family, OpenPort, ReadNmea, PaintBackBuffer, PaintOverlays and the rest all run the engine's own versions. Nothing sets a status message after a move, nothing titles the window, and nothing draws the skin buttons. I want to declare those overrides here. There are too many for one source file, so the header comment records which implementation file holds each group: view, status, port, 3D, paint and overlays.

Several of these calls come from other threads. The GPS and power threads reach the context through OpenPort, ReadNmea, OnResume and OnGpsSilence, and they need the program's windows. The windows therefore sit behind an atomic ContextHost pointer that may be null, in which case the display's redraw request is the only thing that runs. The contract is that the host outlives the context or is detached first. For the same reason the pending status id, the port-search step, the first-drawing and hold flags, waking-up, and the marker mode are atomics. The plain fields (tiltPanel, parking, slideShow, gpsPauseState and so on) are probably touched only on the UI thread. That needs checking in each implementation.

The awkward part is overlays. jScreenContext::PaintOverlays currently does everything in one body. It picks the second canvas or the window canvas and draws the route line or the start and finish flags. If there is no second buffer it stops there. Otherwise it draws the GPS signal, then DrawAppOverlays, the cursor, the status block and the busy indicator. The shell's overlay pass needs that same opening but its own continuation. I could copy the flag logic into the shell, but that duplicates the chart-set layer test and the panel clipping. Instead I split the engine function into BeginOverlays and DrawRouteEnds. BeginOverlays returns the second buffer's device context, or null when there is none, and in that case the flags were still drawn. The engine's PaintOverlays then continues exactly as before, so its behaviour is unchanged. The shell's ShowOverlays starts from the same call.

There are a few edge cases to respect. The port-search text shows 0 for a baud index outside 1..8. SetAutoZoomScale clamps to 1..10 and reports only real changes. ShowStatusText does nothing while the status display is off or the text is empty, and a null dc means the window. MoveStatus sets a pending id only when the move succeeded, with the Russian string at the English id plus one. The skin images load once, and m_imageTried is kept separately so a missing file is not retried on every paint. IsDrawReady is 1 only after the first drawing and while drawing is not held, and ShellHook returns exactly that value.

OnMapChanged now calls LoadMapExtras, so switching maps refreshes the information texts and the address index. The destructor becomes out of line. I expect it has to detach the host and release the images, which I will confirm in the implementation. The new includes (array, atomic, memory, Dib8) follow from the new members. The GPS state constants go at namespace level so the document and the views can share them.

Tests should pin GpsPortSearchText for in-range and out-of-range baud indices, the auto-zoom clamp and its return value, and that a failed pan leaves no pending status id while a successful one sets it. They should also cover IsDrawReady across the first-drawing and hold flags. Most important is that the engine's PaintOverlays still draws only the flags without a second buffer and the full sequence with one.